The benchmark compares whole PDF export against the preview's layout, so nobody can tell whether the time goes into laying the note out into pages or into Qt writing them. I want layout measured on its own against the preview, and the leftovers in the layout code tidied.

The benchmark times PdfFromReadyDiagrams and PdfWithDiagrams end to end, and main prints only the PDF-to-preview ratio. To isolate layout, I plan a PdfLaidOutOnly benchmark. Each iteration calls layoutNotePdf on a fresh NotePdfDocument with a QPdfWriter over an in-memory QBuffer, so no file is written. DoNotOptimize on pageCount keeps the work from being dropped. Diagrams are rasterized once, outside the loop, as PdfFromReadyDiagrams already does. A second line in main prints its median over the preview's median, guarded the same way against a missing or zero preview.

In the layout file, kCodeBackground is probably no longer used, so I drop it. The m_fresh comment still names cells and boxes. It should say the flag covers the document's first block and the empty block Qt leaves after a table. That is worth checking against the real callers first. There is no behavior to test, only that the new benchmark builds and reports.